The simulated-drive log page tests include one heavy case. It builds a profile with a persistent event log of just over a megabyte and 300001 endurance group events. It then reads log pages 0x0D, 0x0F and 0x07 both whole and in 12 KiB pieces, and compares the results. This check sits apart from the log-page and telemetry tests that cover the same behaviour. The aim is to take this large piece-wise case out of the simulated log page suite, so that the suite stays small and quick. The behaviour it pins should still be covered where the related log-page tests live.

Today `SimLargeLogPages`, a `SimFolder` fixture, loads the varnholt-nvme profile JSON from the source tree. It sets `MaximumDataTransferSize` to 0 so each page can come in one transfer, and raises `persistentEventLogBytes` to 1048576 + 12345 and `enduranceGroupEvents` to 300001. For each of the three log IDs it works out the page length from the first 512 bytes. It reads the page whole, rounded up to a multiple of 4, and gathers reads of 12 * 1024 bytes at successive offsets. It then checks that the pieces match the whole page and that the tail past the length is all zero. Finally it checks that the persistent event log stops within 600 bytes under its target, and that the endurance group count is 300001.

That is a lot of generated data for a unit suite whose other tests cover small, exact layouts. For example, the variable-length header test just above it checks that headers cover exactly the page. Helpers for writing page fields and for taking the first bytes of a payload are also moving into a shared log-page test header. A new shared header for the end-to-end log-page and telemetry tests gives changed copies of built-in profiles and the bytes a fresh drive serves. So the piece-wise and large-size coverage probably belongs with those tests, not in this file. I will delete the case here and not slim it down in place. Shrinking the sizes would lose the point of the test, which is that pieces cross event and entry boundaries deep into a large page.

The risk is losing coverage. The properties worth keeping are: pieces at successive offsets reproduce the whole page exactly; bytes past the length are zero; the persistent event log ends at the last whole event within its target; and the endurance group count follows the profile. I still need to confirm that a test elsewhere asserts these, probably using the new profile-changing and served-page helpers. I also need to check that nothing else in this file depends on the fixture I am deleting.

Once the class goes, the includes this case alone needed, such as `<fstream>`, `<cstring>`, `<algorithm>` and the JSON header, may no longer be used in this file. I should look at whether they can go, and keep any that `u64At`, `u16At` or `read` still need.